The command-line tool writes its results and error messages through C++ iostreams, while failure detection at exit is tied to iostream state. The wanted outcome is for all output and diagnostics to go through the C stdio streams. A failed write to standard output or standard error should still be caught at exit and turned into a nonzero status. Message text and exit codes should stay as they are.

In this file, resolveOutput, fetchOutput, withOutput and applyConfig report problems with printLineTo(std::cerr, ...). The messages are "Failed to determine active output", "Unknown output", the retry-exhaustion message and the per-line apply errors. <iostream> is included only for those calls. The other command files work the same way, with std::cout for results such as getName and listModes. main checks std::cout.flush() and the state of std::cerr at exit. I am moving everything to stdio, so printLineTo probably needs a FILE* overload in core/print.h, and that still needs a look. Each call site then passes stderr or stdout, and <iostream> can go from every file that no longer uses it. A half-migrated state would split output across two buffering layers and could reorder lines. That is why I am changing every caller together and not leaving a std::ostream overload around.

The exit check is the edge that matters. main will call std::fflush(stdout) and also test a writeFailed helper on stdout and on stderr, which probably checks ferror. That way an earlier write error is still caught after a flush that succeeds. Tests should confirm two things. Writing to a closed or full stdout still yields status 1 with the message on stderr. The error texts and their order are also unchanged, including the multi-line split in applyConfig.